Opening the DAC values editor and the packet test window from the Tune Radio procedure runs through a separate link interface that the tune window itself has to implement. Each form also repeats the same "find the tool window and ask the main frame to open it" code; the production test window has its own copy. These openings should be ordinary main-window services that any dialogue can ask for. The aim is to cut the duplicated glue and have one way to reach other windows.

Today formTune privately inherits TuneLinks and passes itself to TuneDialogue as the `windows` argument. Its OpenDacValues and OpenPacketTest look up formDacVals or formPacketTst through ctx_.form and call ctx_.mainFrame->OpenForm. OpenPacketTest returns false when the form or the main frame is missing. The dialogue already holds a DialogueLinks (dialogueLinks_) whose windows() gives it the main window's services for RestartParmsReadWrite, DisplayFilenames and ReadCurrentParameters. So TuneLinks is a second channel that does the same job. formProdTest has its own OpenDacValues with the same lookup. I could keep TuneLinks and move the lookup into a helper, but each window would still implement it. Putting OpenDacValuesEditor and OpenPacketTest on MDIMain, next to OpenRadioParmsEditor, lets the dialogue call links_.windows() like it does for everything else.

So I drop TuneLinks and its overrides from formTune, and its include of main_frame.h. TuneDialogue's constructor loses the `windows` parameter. dialogueLinks_ becomes links_, and Activate and GoToNextTest call through windows(). The header comment gets updated. formProdTest's copy goes too. Whatever in it calls OpenDacValues still needs a look so it reaches the main window's service instead. OpenPacketTest on MDIMain keeps its result: false when no packet test form exists. The missing-main-frame case drops out, since MDIMain is the main window and opens the form itself. A test should check that Activate opens the DAC values editor through the window services. It should also check that production mode opens the packet test when it reaches step 0 with no current test.